The camera module's runtime error codes are bare integers such as 7201 and 116, each one copied by hand. Other modules repeat the same numbers, and nothing ties a code to what it means. The camera errors should come from the project's shared, named set of error codes, so one list stays the single source and mistakes are caught at compile time.

Right now this header declares its camera errors as plain int constexprs with literal values: 7201 to 7203 and 7205 for camera number, exists, missing and zero, plus 7801 for a missing vector, 501 for the image number and 116 for unsupported. The light and terrain modules define the same kind of constants, and kErrorVectorMissing is copied across them. RaiseRuntimeError is moving to take an ErrorCode in place of an int, so raw ints will stop fitting anyway. I'll keep the existing kError* names so the camera code that calls them does not change. Each name becomes a constexpr ErrorCode alias of the shared enumerator from zarvo/errors.h, for example kCameraNumberIllegal and kCommandNotSupported.

The header then needs to include zarvo/errors.h. Any camera code that compares these constants with an int, or passes them as one, probably needs a cast, so that still needs a look. A test should check that the underlying values stay the same (7201, 7202, 7203, 7205, 7801, 501, 116), because user programs read the stored code as a number.